Today a split leaves only the pieces, and a restore never checks that the rebuilt file matches the original. A split should write a checksum file beside its pieces, and a restore should verify against it and report the result. A restore should also be able to write to standard output, so the command-line tool can stream it.

The window interface is what KPXUISepaAss asks for everything about a run: the addresses, the piece list, the overwrite question. It has no way to say whether a split writes a checksum file, which checksum file a restore should check against, or whether a restore's output goes to a stream instead of a file in its folder. The GUI window and the command-line tool both need to answer these questions, and they answer differently. So I'm adding three virtuals with defaults that fit the window: WriteChecksumFile returns true, ChecksumFileAddress returns empty (meaning "look beside the pieces"), and RestoreStream returns tkvFileHandle::kNoHandle (meaning "a file"). That keeps existing window implementations compiling, and only the tool overrides them.

This header now needs tkvFileHandle.h. WriteSeparate sets the checksum address, NAME.xxh128, only when asked. WriteRestore passes the address and the stream handle through. The logs gain rows for the checksum file and the verification result, and a restore to a stream reads 標準出力. Tests should expect part.xxh128 among the pieces and the 一致 line in the restore log.